The book-page screen (Libro Soci) has 52 tightly packed row boxes. Today every box gets a yellow halo behind it while it has the focus, and on that dense grid the halos crowd and overlap. Row boxes should instead show focus by painting their own background yellow, while the few book-level boxes keep their halos. Other screens must look and behave exactly as before.

The screen also needs to reach the caption drawn above each box it builds itself, so that it can restyle or relabel that caption.

Right now CardForm's constructor passes each field to applyField with the default halo setting. applyField always looks up a halo widget, named "eff" plus the control name without "txt" unless the row gives one, creates it if it is missing, and attaches it to the box's FieldBehaviour. I'm giving FieldSettings a Highlight choice, either Halo or Background. applyField skips the halo when Background is chosen and sets a "recoloured" property on the box, which the style sheet then paints. CardForm takes an optional function from field index to Highlight and defaults to Halo when none is given. That keeps every existing caller unchanged. I pick the highlight per field rather than per form because TfrmRegistro mixes both kinds: indices from book::FirstRowField up to, but not including, book::File1 get Background, and everything else keeps Halo.

addBox currently creates the caption QLabel without an object name, so nothing can find it later. I'll name it "tit" plus the control name with a leading "txt" dropped. A name without "txt" just gets the prefix. A static captionOf will find the caption under the box's parent through requireControl, so a missing caption stops the program loudly. Tests should check three things: recoloured boxes have the property and no halo child; the book-level boxes still get halos; and captionOf returns the label addBox created, including for a control name that doesn't start with "txt". The style sheet rule for "recoloured" probably still needs a look.